The test that checks a reused layer shows everything it holds, and nothing from its earlier use, repeats the same three-step pattern four times: push a layer, draw one or more quads, pop it at full opacity. Each step only varies in the quads drawn, so the point of the test (what is in each layer and what pixel should result) is buried in boilerplate. Please tighten the test so each layer's contents read as a single line. Keep the same quads, transforms, scissor setup and pixel checks, and leave the behaviour it verifies unchanged.

Right now LayersShowAllTheyHoldAndNothingOfTheirEarlierUse clears to black and then exercises a layer four times. First a red quad alone, then a transparent quad covering 0–50 with a green quad at 40–50, then a blue quad under a translate-and-scale transform, and last a full-screen white quad inside a scissor region. Every time it calls ASSERT_TRUE on m_interface->PushLayer(), calls DrawQuad with z 0 for each quad, and then calls PopLayer(1.0f). Only the coordinates and colours change between the four blocks. The real claims of the test sit in the pixel expectations and the state set up around each layer, and the repeated push/draw/pop lines hide them.

I want a local lambda inside the test that takes a list of quads and does the push, the draws and the pop at opacity 1. A named tuple alias of four floats and an Rml::Colourb lets me write each quad as a brace list, and a structured binding in the loop keeps the DrawQuad call readable. That means adding the tuple header. I could write a fixture helper instead, but no other test uses this exact shape. A local lambda keeps it next to the one comment that explains it, and it can capture the fixture through [&] so it can reach m_interface and DrawQuad. An initializer_list parameter fits better than a vector because the call sites are all literal lists.

One subtlety is ASSERT_TRUE inside a lambda. It returns from the lambda on failure, not from the test. The lambda returns void, so it compiles, and the failure is still recorded. The test then goes on and probably fails the pixel checks that follow, which is acceptable noise for a helper like this. The order matters in the second layer: the transparent quad must be drawn before the green one, and an initializer_list iterates in order, so that holds. The brace-initialised colours have to convert to Rml::Colourb inside the tuple, the same way they did as direct DrawQuad arguments.

The transform and scissor calls stay outside the lambda, around the call site, so each layer is still made under the same state as before. SetTransform(nullptr) and EnableScissorRegion(false) still run after the pop. No production code changes.

The test pins down the same things as before. Red shows after the first layer. At (5,5) the pixel is black and not red, and at (45,5) it is green, which proves the earlier contents were discarded. Blue appears at both transformed corners. White appears at both scissor edges. I'll check that every expected pixel value is left exactly as it was.